Evaluating infix arithmetic and comparisons, and calling functions in general, carries more per-operation overhead than it needs to. Simple expressions like `a + 1` or `x < y` should take the quickest route. Every call also sets up bookkeeping to keep its argument cache alive, even when the function already keeps that cache alive. The wanted outcome is lower overhead on these very common paths. Results, errors and traced-evaluation events must stay the same, and a function's argument cache must stay protected from collection whenever nothing else holds it.

In `eval_infix_in`, the number-on-number shortcut sits after the general setup for an operator call. By the time it runs, the code has copied the operator's name cell and value, done the tracing branch, and chosen the operator's type with the `if … else op.set_type(wrapped)` step. The shortcut then checks that the right operand is an integer or float, directly or through `bound_slot` for a word, and calls `fast_op`. So every untraced `1 + 2` pays for setup whose results it throws away once `fast_op` succeeds.

I want to move the shortcut to just after `infix_op(c)` returns the operator. There I read the wrapped type straight from `v->header` and build a local copy of the op with that type. Before, the shortcut ran after the general path had chosen the op's type. That choice is probably different when the wrapped type is `TYPE_FUNCTION` or `TYPE_ROUTINE`, so the early version has to exclude those two itself. Beyond that, the conditions stay the same: not tracing, `pos + 1 < end`, and a numeric right operand. `stack::top` is reset to `entry_top` before `fast_op`. If `fast_op` declines, the code falls through to the normal path, which resets `stack::top` to `entry_top` again and rebuilds `name` and `op` from `c` and `v`. Nothing has run in between, so those pointers are still valid. Because the shortcut is gated on `!tracing`, traced evaluation still takes the full call and reports its events.

The second cost is in `infix_shortcut`, `call_plain` and `eval_arguments`. Each calls `arg_cache(fn)` and then registers a `collector::NodeRoot` for the result on every call. When the function stores its cache in the `MORE_CACHE` slot of its `data3` node, the function value already holds that block. The caller keeps the function alive on the data stack or under a guard, so the extra root does nothing. Only a provisional cache, one that `arg_cache` builds but does not store, needs protecting.

I'll wrap this in a small class that takes the function pointer. If the `MORE_CACHE` slot is already a block, it takes that node and registers nothing. Otherwise it calls `arg_cache`, then checks the slot again. The call may have stored a fresh cache, and in that case no guard is needed either. If the slot is still not a block, it places the `NodeRoot` in a `std::optional` member, which needs `<optional>`. The node member is declared before the guard and is assigned before `emplace`. That way the root points at a valid value, and it is torn down before the node it points to. A plain helper function returning a `Node` cannot do this, because the root has to live as long as the call's scope. That is why I use an object and not a conditional `NodeRoot` at each call site. All three call sites then read `call_cache.node` into their existing `cache` local, so the code that follows them stays the same.

This relies on each caller really keeping the function value alive for the whole call. That holds for the sites I'm touching as far as their comments and structure suggest, but `infix_shortcut`'s callers still need a look. It also relies on `arg_cache` either storing the cache in `MORE_CACHE` or leaving the slot as a non-block. The re-check after the call depends on exactly that.

Tests should cover several cases. Infix arithmetic and comparisons need both a literal and a word as the right operand. An infix operator wrapping a function or routine must still go through the full call. Traced evaluation must still produce events for `1 + 2`. A non-numeric right operand must fall back correctly. Finally, a call whose cache stays provisional must survive a garbage collection triggered while its arguments are evaluated.